The profile page tests, like other UI tests in the suite, are timing-sensitive. On a slow or busy machine they can fail for no real reason. One test waits up to 8 s for the profile page to stop loading after the request gets no answer. That bound is too tight to be trusted under load. The fixed short pauses before "nothing more happens" checks also look arbitrary. The tests should pass reliably on loaded machines, and each wait should say why its length is what it is.

In TheProfileIsFetchedThroughTheUserRepositoryThePageIsHand…, the page gets a UserRepository built on m_client. That client gives up after 3 s without an answer, while the shared client waits 30 s. The test waits up to 8000 ms for !page->isLoading(), then checks for an error, no profile, and exactly one GET to kMe. The 8 s bound should separate the two clients, but 3 s of client timeout plus a slow machine's event loop can come close to 8 s. I'm raising the bound to 15000 ms. That is still well under 30 s, so a page wired to the shared client would still fail the test, and a loaded machine now has ample room. I'm writing that reasoning into a comment, because the number means nothing without it.

The two QTest::qWait calls, 100 ms in the error/retry test and 50 ms in the logout-cancel test, are negative checks. They cannot be turned into waitFor, because the condition is that nothing happens. I'm keeping them and adding a comment to each saying that a short window shows that no further fetch follows, or that cancelling signs nobody out. This matches the same wording going into the code-entry and phone sign-in tests.

The tests should still pin down the same things. After two tab switches there are exactly fetched + 2 fetches. Cancel keeps the token and the route at routes::kAiPortrait. The repository path ends in an error with exactly one request.